When a time event falls just before an output point, closer than the integration method can take its first step, and the run's end lies just after that point, also closer than a first step, the run stops with "too close to initial/event time" instead of finishing. This affects DASSL, ODASSL and IDASSL inside an FMU, where the end is the StopTime or the communication step's end. Such runs should reach the end with correct output rows and the event handled once. Standalone runs should finish as well. An FMU should be refused only when its end is itself too close after the event.

Today the driver deals with a close target in two steps. If the method restarts at an event's time, or TOUT is an event, and TOUT is closer ahead than the method's first call accepts, it integrates past TOUT, interpolates back, and restarts there. The check in closeTargetFromStart only fires when eventPending is 1 or stopKind is at least 2. Suppose the output point P is reached by being taken back to it, and the end is again closer after P than a first step. Then nothing qualifies: T is now P, which was neither an event's time nor an event stop. The restarted method refuses to start towards the end and reports "too close to initial/event time".

For standalone runs the same mechanism can simply apply again. A time the method was taken back to is as much a "time the run did not set itself apart" as an event's time. I mean to record restartTotal in a new DriverState field, closeRestartMark, right after integratePastCloseTarget restarts the method. closeTargetFromStart then also fires when that mark equals restartTotal. The field starts at -1 in aadsStart so it never matches before the first such restart. The header comment on close targets needs to name this case too.

Inside an FMU that route is closed, because an FMU never integrates past the StopTime or the step's end, which is the importer's point. Instead I pass over P, just as the FMU already passes over other grid points that lie too close. The condition is narrow on purpose. The run is embedded with grid output and is not fixed-step, and NX is greater than 0. The method is restarting (INFO start is 0) and TOUT is a plain output point: stopKind at most 1 and TOUT equal to nextOutputTime. T lies before P and P before the end. Neither T to P nor P to the end is startable. When this holds after selectTout, I advance nextOutputTime to the next startable grid point or to runEndTime, then choose TOUT again. Asking it only when eventPending is 1 keeps it off the hot path. One FMU case stays refused: the end lies closer to the event than a first step. Then there is nowhere to go, and the message is the right outcome.

The test must cover both paths across methods and magnitudes. I use fixed cases for DASSL, ODASSL and IDASSL in an FMU: T0 = 1e4, the event 100 doubles before P = T0 + 0.3, and the end 200 after. I add a seeded family (mt19937 with seed 96, 12 draws each) over LSODAR and the three, embedded and not. T0 runs from 1e3.5 to 1e11. The distances are drawn as 1/200 to 3 times the method's least start distance, at least 1 and 5 spacings. As that distance I take 4e-14|T| for the DASSL family and 2e-14|T| for LSODAR. I assert that T0 plus each offset gives back the event and end times exactly, so the cases land where intended.

A run that fails must be embedded with the end closer than a first step after the event, and must carry the message. A run that finishes must show exactly one event evaluation and a last row the driver takes as the end. Its rows must be strictly increasing in time, with x1 within 50e-8 relative of exp(t − T0), since both derivatives equal x[0]. Each grid point needs a row: the event's row counts when the driver takes the two times as one, and P is exempt when it was passed over in an FMU.

The helpers are small. One steps a given number of doubles with nextafter. The other encodes the least start distance per method. `<random>` has to be included.